The code that reads every patch file for a pass sits in the run driver, away from the line reader that does the actual reading. The per-source reader is named make_pass even though it reads one file and include handling reuses it. Reading patch files should belong with the line reader, and names should say what each function reads, with no change in behaviour or messages.

Today the driver's run_pass loops k from 1 to N_files and calls read_patch_file. That function sets Cfn and Line_num, opens a SourceReader on Argv[k] and calls make_pass, which traces the pass, runs read_lines and flushes with f_record. On an open failure it prints "can't open" in pass 1 or "can't reopen" otherwise and counts an error. The name make_pass is misleading: read_pending_include and the line reader tests call it for a single source, and the real "pass" is the loop over files. I'll rename it read_source. I'll move the loop and the per-file helper into the line reader, with the helper in an anonymous namespace. I'll declare the loop in the reader header, next to start_reading, and drop run_pass from the driver header.

The body stays as it is. errno is still saved straight after open fails, before debug or stderr_printf can change it. That needs <cerrno> here, and <string> for the path reference. Cfn still ends at N_files + 1 and "Exited loop" is still logged. Both call sites in run, the include reader and the test fixture switch to the new names. A test should pin down that a missing patch file gives the open message in pass 1, gives the reopen message in pass 2, and raises error_count.